On a channel with an unsigned word format, the Y-axis tick labels are not round engineering values. The ticks stay at plain word positions with labels read from those words, so the labels jump where the words would wrap as signed numbers. An axis marked -20000 reads 45536. Unsigned channels should get round engineering ticks that rise steadily along the axis, just as signed channels already do.

For a signed scaling, `TickMarks::Engineering` places ticks on round engineering values, because the value is linear in the plotted word. For an unsigned scaling it gives up. It returns the positions `TickMarks::Plain` would give and only relabels them, reading each position's word as unsigned. The root cause is that the plot held every word as a signed integer, so an unsigned word's upper half sat below zero and value was not linear in position. That is changing: `PlottedWord` now returns `WordValue`, so an unsigned word above 32767 is plotted above it. With that, the value is linear in the word for both formats, and the unsigned special case in `Engineering` can go. One linear inversion serves both, which is simpler than keeping a wrapping path alive. The inversion probably needs a nonzero gain, which fits gain 0 and -0 now being rejected by `IsValid`.

The test should use a non-unit gain so it really exercises the mapping. I'll take an unsigned scaling with `Gain` 0.5 over a view from -7232 spanning 80000, 400 pixels tall, 100 pixels per tick. The labels should come out as 0, 10000, 20000 and 30000. The last tick should sit at word 60000, well above 32767, which shows there is no jump where signed words would wrap. The signed Q15 case and the plain case stay as they are, and the comment above the test needs rewording to match.